The parameterized test fixtures in the bitmap tests still declare empty classes on one line. They don't match the brace-on-new-line style the formatter now applies in the other test files. Bring them in line so formatting stays consistent and no further formatting changes show up later.

Right now `GpBitmapPixels` and `GpBitmapRotateFlip` are each written as a one-line class deriving from `::testing::TestWithParam`, with an empty `{}` body. The same kind of fixtures in the neighbouring test files (`EncoderLookup`, `QualityParameters`, `GpImageBadInput`) are moving to the formatter's layout. In that layout the opening brace goes on its own line and the empty body closes on the next one. This file has to follow the same rule, or the next formatting pass will flag it.

This is whitespace only. The fixture bodies stay empty, and the `PixelCase` and `FlipCase` parameter structs are not touched. The `TEST_P` cases behave exactly as before, so no new test is needed. The check is that the suite still builds and the parameterized cases instantiate under the same names. I'll reformat both fixtures the same way and leave the test logic alone. It is probably worth running the formatter over the whole file to catch anything else it now rewrites.